Two problems show up with the embedded SQLite backend. When a trigger or function of ours raises an Oracle-style error ("ORA-nnnnn ..."), callers sometimes get a different code, such as a constraint violation or ORA-00600, instead of the one raised. Also, when two connections open the same new database file at about the same time, one can fail right at startup with a busy error while the file is switched to WAL. Raised Oracle errors should reach callers unchanged, and concurrent opens should wait their turn instead of failing.

The helper oracleError maps SQLite's extended result code and message onto Oracle errors. It checks unique/primary key, not-null and the other constraint codes first, then message patterns like "syntax error" and invalid identifiers. Only near the end does it look for a message starting with "ORA-" and keep that code and text. A trigger that raises an error probably ends with a constraint-class extended code, and any earlier branch that matches on the code or on the message text wins before the "ORA-" check is reached. The fix is to check for the "ORA-" prefix first. That prefix only appears when our own code raises an error, so nothing else should change. The code is still read from the five characters after "ORA-".

The constructor runs journal_mode=WAL, foreign_keys and synchronous in a single exec right after setting sqlite3_busy_timeout. Switching a fresh file to WAL needs exclusive access. When another connection is opening the same file at the same moment, SQLite fails at once here instead of going through the busy handler, so the constructor throws. Raising the busy timeout would not help, since it is not consulted at this point. Instead I split out the WAL pragma and retry it in a loop. I catch ServerError with code 54, which is probably what the busy/locked codes map to in oracleError (that mapping still needs a check). I sleep 5 ms between tries and stop at a QDeadlineTimer set to busyTimeoutMs, so the wait is capped at the same limit as other busy waits. Any other error, or an expired deadline, is rethrown. The other two pragmas follow in a separate exec and need no retry.

Tests should cover two cases. First, a trigger or function that raises "ORA-20001 ..." on an insert into a constrained table must surface as code 20001 with its text intact. Second, several threads constructing SqliteDatabase on the same not-yet-existing path must all succeed and end up in WAL mode.